Crew lines in the ship info table (cd1/cd2) only resolve the character name when it is a single word. A name containing a blank, such as "Zombie B", is cut at the first blank. The crew then ends up with the wrong model and skin or with none. Every named character should resolve in full.

In ReadShipInfo, a cd1 or cd2 line looks up its character with getCharIndex(field(f, 2)). That passes only the second whitespace-split field, so a character named "zombie a" is looked up as just "zombie". The lookup then misses or hits the wrong entry, and the crew seat gets the wrong model and skin. The fix is to take everything after the key instead. I'll use Mid(line, Len(f[0]) + 2), which skips the key and the single separator. It fits the "key value" layout the other lines use. Re-joining the split fields would lose the original spacing, so I won't do that. The bounds check on CharDefCount stays, so an unknown name still changes nothing. I'll also shorten the local to d.

A test should feed a shipinfo file with a spaced name like "cd2 Zombie B" and check that it picks up that character's model and skin. It should also check that a single-word name still resolves and that a later cm1 line overrides the model. An unknown name should leave the seat empty and log "unrecognized char". A character with an empty model should give no driver. Whether getCharIndex matches case-insensitively and how it handles trailing blanks still needs a look.